When the game asks a question or shows a message box in the middle of a frame, the sounds that frame already asked for stay silent until the box is dismissed. They only reach the user-interface thread at the frame's end. The player should hear those sounds before the box appears and waits for input, so that sound and dialog come in the expected order.

Today the handler set up by InstallWindowMessageBoxes shows the box at once. On the UI thread it calls showBox directly. From any other thread it sends a kMsgShowBox request to the box window and waits for the answer. Meanwhile the game thread may have sound requests queued for the UI thread that are only sent at the end of the frame. The box holds the asking thread, so those sounds come out after it. The boxes module should not know about sound. So instead of calling the sound code from here, I let the installer take an optional beforeBox callback that runs on the asking thread before each box. The runner passes SendSoundRequests. The parameter defaults to empty, so other callers and headless runs are unaffected. I store it in a global and clear it in RemoveWindowMessageBoxes so a later install does not keep a stale hook. The header comment needs updating to explain the new parameter.

The hook has to run before the thread check, so boxes asked for on the UI thread get it too. It also has to run on the asking thread, since that is where the pending requests live. A test should install a hook that sends a message to a recorder window and ask the box from another thread with a key already pushed. It should then check three things: the hook ran on the asking thread, the key was still waiting when the hook's message arrived, and the answer is still IDYES.